The routine that refines one table cell has grown into a single long function. In one body it gathers the settings a cell is scored on, collects neighbour seeds, builds the seeds for a fresh search, runs the search, falls back to no taps, and prints a progress line. That makes it hard to read, review or change any one part, such as adding a new family of blend points, without risk to the rest. It should be split into clearly named parts. Scores, seeds, seed order and printed output must stay exactly as they are today.

Today refineCell does everything inline. It copies the shared tables under the lock. It defines a `fitted` lambda that zeroes the gain offset when the shape leaves it fixed and forces kernel and prototype to the run's options. Then it builds a `settings` vector through an `add` lambda, which drops any setting whose Q is outside `heardQ` or outside qLow..qHigh. That vector gets the grid point, the face and frequency-Q diagonal neighbours (which also feed `seeds`), points along the highest heard Q, and the gain-axis diagonals. For the last frequency point it adds the frequencies above up to `topHz`, and those skip the heard check. Afterwards it stamps the inDb targets, `rules` and `fallback` onto every setting. Only then does the search logic begin. An `outside` lambda and the phase-scan seeding are also defined inline.

Nothing is broken. The function is simply too long to reason about. Its lambdas capture half the locals, so no piece can be read or reused on its own. I want each concern in its own named helper in an anonymous namespace. One returns the scored settings plus neighbour seeds together. Others handle the heard test, the inside-run test, the search seeds, the tap-free cell that keeps the kernel phase (used twice today, duplicated verbatim), and the report line. refineCell then reads as a short sequence.

I could keep the lambdas and just move blocks around. But helpers need the heard test and the run limits as plain functions, because the face pass and the gain-diagonal pass both use the run-limits test, and every pass but the top frequencies uses the heard test. So I'm making them free functions taking `shape` and `options`. `fitted` has to be passed into helpers, so it becomes a `std::function<Cell(Cell)>` rather than an `auto` lambda. `addEveryPhaseSeeds` already receives it, and I should check that its parameter type still accepts a `std::function`.

The ordering matters because the search starts from seeds in order. Today the vector is current, then the empty fitted cell, then neighbours in the order of the `around` table. I'll keep that by collecting neighbour seeds separately and appending them after the first two. The settings order also stays: grid point, face, highest-Q, gain diagonals, top frequencies. The top frequencies must keep skipping the heard filter, and they copy `at` before the targets and rules are stamped, as now. Stamping inDb targets and rules in one loop instead of two gives the same result. The phase scan used the unstamped `at`, so recomputing `settingAt` for the grid point inside the seed helper is equivalent. The fresh-search condition, `!options.polish || newPrototype`, becomes a boolean argument. The helper returns early when the kernel phase isn't free, which matches the old guarded block.

One subtlety is timing. Neighbour seeds are read through `fitted(cells[other])` before the score lambda ever writes into `cells[index]`, both before and after this change. Because the score lambda writes the working cell into `cells`, the neighbourhood must still be built before `set` and `score` exist. The gain-diagonal helper still consults `state.isDone` and `options.polish` exactly as before. The report output keeps the same format string and arguments.

A test should pin behaviour rather than structure. For a few cells, say a two-axis table, a gain-axis table and the last frequency point, with inDb on and off, the scored setting count and values should match the current code. The seed list should match element for element, the returned score and chosen cell should be identical, and the printed line should be byte-identical. Any difference means an ordering or filtering slip in the split.